In the tree control, a leaf item inserted without an image ignores the text offset it was given. Its text starts where the image box would have been. For a top-level item that puts the text right up against, or on, the control's frame. Items with an image respect their offset. Leaves without one should also keep the requested offset, at the top level and inside expanded folders, so that the text stays clear of the frame and lines up as the caller asked.

In CTreeCtrlEx::drawItem, when an item has an image, the code builds imageBox from left - indent up to left - 1 and sets textLeft to left + textOffset. In the other branch, where there is no image box, textLeft is just left - indent, so textOffset is dropped entirely. At the top level, left - indent lands at the very edge of the viewport, which is why the text touches the frame. The fix that fits is to add textOffset in that branch too: the text takes the image box's place and is shifted by the same offset. I don't want to special-case the top level or invent a fixed margin, because the caller already expresses the spacing through the offset, and nested rows should shift the same way. An offset of 0 keeps today's position, so callers that pass 0 see no change.

The test puts imageless "Reload" leaves at offsets 0, 5 and 9 at the top level, and at 0 and 5 inside an expanded "Games" folder. It grabs the view and finds, for each row, the first column with a light pixel, skipping the one-pixel frame. It should pin down that offset 5 moves the text by exactly 5 pixels relative to offset 0 at both depths, and offset 9 by exactly 9 at the top level. It should also check that nested text starts further right than top-level text, and that the offset-5 top-level row clears the frame.